Input boxes open too narrow for their titles. Captions such as "Utwórz nowy katalog na FTP" or "Zmień nazwę katalogu lub pliku" get cut off in the title bar next to the icon and buttons. Each input box should open wide enough to show its whole caption, with prompt and value unchanged.

Today QtDialogs::inputBox builds a QInputDialog inline: it sets the title, label, text mode and value, then runs it. Nothing in that code makes the dialog account for its window title. The width seems to come only from the layout, meaning the label and the line edit. So a short prompt like "Nazwa:" gives a narrow box, and the window manager truncates a long caption. I'll move the construction into a factory function, makeInputBox, returning a unique_ptr. inputBox can release it into its QPointer, and a test can build the box without exec. The factory measures the caption in a bold copy of the dialog font, since title bars are usually bold, and adds 160 pixels for the icon and buttons. It applies that width as a minimum on both the dialog and its QLineEdit. The minimum has to go on the edit too, because the box takes its minimum width from the layout.

The test runs several Polish and English captions through the factory and calls adjustSize. It checks that the width is at least the bold caption's advance plus 140, a margin deliberately looser than 160. It also checks that the window title, label text and text value come through unchanged. The captions include non-ASCII characters, so each one is converted with fromUtf8. I still need to add the makeInputBox declaration to Dialogs.h.